The grid model and its window view hold raw pointers to each other, and the link only stays sound if the two are torn down in one particular order. If a view is destroyed without unhooking itself, the model keeps calling into freed memory. Giving a model a new view leaves the old one unaware, and attaching a view to a second model leaves the first still pointing at it. Model and view should be destroyable in either order. A view shows one model and a model one view, and any view that is let go is told exactly once.

Right now `CMyReportCtrl::SetView` just stores the pointer, and `~CMyReportCtrl` calls `OnModelDestroyed` on whatever `view_` holds. `IReportView` has a defaulted virtual destructor and no idea which model it belongs to. Unhooking is left to each concrete view: `ReportGridPanel` remembers its own `model_` and calls `SetView(nullptr)` in its destructor. The test fixture's `CountingView` does nothing in `OnModelDestroyed`, and the fixture declares `grid` before `rec` and `view`. Members are destroyed in reverse, so the view and the recorder are gone before the grid's destructor runs and reaches for its view.

The root cause is that the link is one-sided. Only the model knows the pair exists, and only by convention does the view undo it. I want the base class to own the back-pointer. `IReportView` keeps a private `model_` that only `CMyReportCtrl` sets. Its destructor unlinks from the model without calling back, because the derived part of the view is already gone. `SetView` then becomes the single place that keeps both sides consistent. It drops the current view, pulls the new view off any model it was showing, links both ends, and only then tells the old view `OnModelDetached`. Telling last means a view that reacts by touching state sees a finished link. The model's destructor just does `SetView(nullptr)`. I rename `OnModelDestroyed` to `OnModelDetached` because the event now also covers being replaced or moved, not only destruction. I also make the view non-copyable so a copied back-pointer cannot appear.

I could instead keep asking each view to unhook itself in its destructor, as the panel does now. But that is exactly the convention that fails silently, and it cannot handle the move-to-another-model case at all. The panel's own unhook becomes redundant and should go, since `~IReportView` runs after `~ReportGridPanel` and covers it. The panel's `OnModelDestroyed` override is renamed.

There are a few edge cases. `SetView` with the same view is a no-op, so nothing is told. `SetView(nullptr)` when there is no view tells nobody. A view that was let go and is later destroyed must not unlink the model's current view, which works because its `model_` was cleared. Moving view b from the first model to the second clears the first's pointer and notifies b once, because the call goes through the first model's `SetView(nullptr)`. Every view in this file has to rename the override. In the fixture I put `grid` last, so the recorder its handler may write to and the counting view both outlive it.

The tests need to pin down several things. The model and view may go in either order. After the view goes, the model reports no view, and further `InitColumns`, `Populate` and `RedrawControl` calls reach nothing. After the model goes, the view was told exactly once and reports no model. Replacing a view tells the old one once, and destroying it afterward leaves the new link intact. Moving a view clears the old model. `SetView(nullptr)` on an empty model does not notify anyone. A GUI test should also cover the real window, including a pending redraw when the window goes first.